The level-up pop-up and the achievements pop-up each wire up their Facebook session and post notifications by hand, with almost the same code. The mapping of seven notification names to handlers is kept in two places and can drift. One place should own it, each pop-up should state only its four responses, and the existing behaviour must stay. That includes a closed session or refused permission only removing the level-up spinner.

Today NewLevelMerchAndItemMenu::onEnter gets the default NotificationCenter and removes any earlier observers held under its own shared_from_this(). It then registers weak-pointer lambdas for seven names: fbError and failedToPublish go to fbError, fbSessionStateOpen and fbPublishPermissionGranted go to fbSessionStateOpen, fbSessionStateClosed and fbPublishPermissionNotGranted go to hideActivityView, and finishedPublish goes to finishedPublish. AchievmentsMenu::onEnter repeats this almost line for line. The one difference is that its closed and not-granted observers are empty lambdas. I'll move the body into a static template, FacebookFeed::listen, taking the pop-up and four member pointers. A null pointer means "do nothing", which lets the achievements menu pass nullptr instead of empty lambdas. Wrapping the parameter type in std::type_identity_t keeps nullptr from breaking template deduction.

The removeObserver call has to stay inside the helper. A pop-up that is shown again would otherwise listen twice. The weak lock must stay as well, so a notification after the menu is destroyed does nothing. Tests should check that on the level-up pop-up, closed and not-granted both clear and detach the activity view, leave the pop-up active, make no facebook calls and leave the level counter untouched. On the achievements pop-up, the same two names must leave it as it is.